Batch mode has no way to send email: the command dispatcher knows about backup, restaura and the other batch operations, but an email line has no handler. Users need email usable from batch scripts just like the other operations.

The dispatcher keeps a static kCommands table that pairs each line keyword with a handler. command_named probably searches this table by name, so any keyword not listed in it is treated as unknown. Today the table covers keywords such as kBackupLine and kRestauraLine, but has no email entry. That is why an email line in a batch script cannot run, even though the logic presumably lives, or is about to live, in its own shell module.

Following the existing pattern is the simplest route. I include shell/email_command.h next to the other command headers and add a {kEmailLine, email_command} pair to the end of the table. Putting it in the table, rather than special-casing it inside command_named, keeps lookup uniform. Before wiring it in, I still need to check that kEmailLine is declared where the other line constants live and that email_command matches the handler signature the table expects. A test should confirm that command_named finds the email keyword and returns this handler, and that lookups for the existing keywords are unchanged.